The image view should raise OnDShowNewFrame and OnDShowEvent when the attached I/O component's DirectShow playback posts a frame or an event. Today the messages carry the graph pointer in a form the view cannot match to its component's video object, so frames and end-of-stream events are ignored.

TIEDirectShow now derives from both TObject and TIEVideoGraph. The grabber's BufferCB and TIEDirectShow's QueueEvent still post the raw TIEDirectShow pointer as lParam through reinterpret_cast. On the view side, lParam is read back as a TIEVideoGraph* and compared with DirectShowIfMade(), which returns the TIEVideoGraph subobject. With TObject as the first base, the TIEVideoGraph part probably sits at a nonzero offset, so the two addresses differ. The view then treats every message as stale and drops it. Worse, dereferencing that address as a graph would read the wrong memory.

The fix is to static_cast to TIEVideoGraph* first, which applies the base offset, and only then reinterpret_cast to LPARAM. I do this at both post sites: FOwner in the callback and this in QueueEvent. I keep the pointer in lParam rather than sending an id, because the view's stale-message check already relies on comparing pointers. A test should post from a made graph and check that lParam equals GetDirectShow() and that the frame handler fires.